The object every window receives for translations, settings and database access is still called `Tdm`, a cryptic name. It does not say what the object is, and it makes the window code hard to read. We want it known by a descriptive name throughout the UI, starting with the target curves window and its panels. This needs to happen without any change in behaviour.

The target curves header forward-declares `Tdm` and takes `Tdm&` in four places. `TargetListPanel::translate` and `load`, `GrowthLimitsPanel::translate`, and the `TargetCurvesWindow` constructor all take the parameter, and the window stores it as `m_dm`. The matching source includes "core/db/datamodule.h". The class is being renamed to `AppContext`, with its header at "core/db/appcontext.h". This header has to follow, or the forward declaration and the definition stop matching. I only swap the type name in the forward declaration, the signatures and the member. I keep the parameter and member names `dm` and `m_dm` so each file stays a small, mechanical edit. Renaming those variables can be a separate pass.

The same swap is needed everywhere `Tdm` appears. That covers the central status panel, the port chooser, the download progress panel, the phone view window, the central settings panel and the admin windows. Any other users of `Tdm`, such as `TargetBook`, still need a look. The old `Tfrm` window names like `TfrmAbout` go to `AboutBox` in the same sweep, so every place that constructs those windows must be updated too. Nothing should behave differently. The test is a clean build and the existing UI tests passing, for example the target curves window still loading curves and translating its column titles.